Two tests in the day-parts load/save test class begin with the same four-line setup: location 2 selected, job description list {5}, requirement row 0,0, and Jack booked on Wednesday 13:00–15:00 at location 2 with job description 5. This duplication makes the shared starting state easy to let drift between the tests. The state should be set up in one named place so both tests plainly start from the same selection. No test behaviour should change.

Right now each of the two tests copies the same sequence. It calls current_week().set_location_id(2), test::set_job_description_list({5}) and test::set_requirement_row(0, 0). It then inserts Jack's booking on day 3 at location 2, job description 5, from 13:00 to 15:00. The first test goes on to add Grace's bookings and to set day 4's loaded flag to -1. The second calls load_roster_day(3, 2, 0, 0, 5) and expects Jack alone on that day. The four lines describe a single situation: the editor's published selection plus one matching booking in the file. If someone edits the copy in one test and not the other, the two tests would quietly stop testing the same thing.

I'll move the four lines into a free function next to the file's other helpers, above the test class, with a comment saying what state it sets up. Each test calls it in the same place. The test_environment, fake_roster_view and scoped_roster_view setup stays in each test, because it manages lifetimes and has to live in the test's own scope. The order matters: the selection must be set before the booking is inserted, and Grace's bookings in the first test still come after the helper. The call order is unchanged, so no new test is needed; the existing assertions stay as they are.